SettingsStore keeps its mutex-guarded data in a loose set of member fields. Some are marked mutable so that const readers can load lazily, and others are not. Nothing tells a reader which fields the mutex covers. The guarded data should sit together under one documented rule, with no change in behaviour.

Right now the header declares `loaded_`, `readOnly_` and `values_` as mutable, so const readers such as `objectForKey` and `persistentDomain` can load the file on first use. Next to them sit `registered_`, `dirty_`, `saveScheduled_`, `persisting_` and `boundRoot_`, which are not mutable. All of these are read and written only while `mutex_` is held, and that fact lives nowhere except in the call sites. I will gather them into one nested struct, `State`, held in a single `mutable state_`. Above the struct goes a comment saying that any thread touches it, always under `mutex_`.

`filePath_` stays outside the struct because it is const. `saveContext_` also stays outside because it owns the scheduled writes. Making everything one mutable member is simpler than deciding case by case which field needs mutable. Every access in the source file has to be renamed, including the destructor, `synchronize`, `registerDefaults`, and the helpers that end in Locked. The change is purely structural, so the existing tests should pass unchanged. Those tests should cover lazy load through const getters, `synchronize` on a stale store, and skipping rewrites of equal values. CloudKeyValueStore gets the same treatment with its own struct.